Today the coordinate finder only reads map views that someone else has already made. You cannot start one from a bare picture, and you cannot correct an existing view by tying spots of the picture to known world coordinates. Users want to make a map view from any picture and refine it by pinning points. The view should refit as pins change, and they want to save it as a map view file. Pin edits should undo in the same order as spawn moves. No way out of the window or the view, whether Exit, closing, opening another file or dropping one, should lose unsaved pin work without asking.

At present the window's mouse handling knows two layers. In MainPic_MouseDown the spawns view gets the press first, and if it declines the picture starts a drag. MainPic_MouseUp asks the spawns view whether a spawn menu should open. The live readout always computes world X and Y from the loaded map view. The way-out guard is MayLeaveTheSpawns, called from closeEvent and Exit_Click. LoadMapView_Click and OpenFile load a new view with no question at all, because until now a view had nothing of its own to lose.

Pins bring a view that can be edited and unsaved, so every path that replaces or leaves the view needs a guard. I'll set up the pin machinery in a separate BuildPins, called right after BuildSpawnLayer in the constructor, and keep the pin logic in its own source file. This file then only wires the hooks. Exit and close switch to a broader MayLeave that covers spawns and the view together. LoadMapView_Click and the OpenFile drop path check MayLeaveTheView first. In LoadMapView_Click that check comes after spawns_view_->Cancel(), as it does in the other handlers, because a modal box must not swallow the release. When OpenMapView succeeds it must also call ViewLoaded(path), so the pin state learns which file it now belongs to.

For the mouse, pins lie over spawns, so the pins' mouse handler gets the press first. If it declines, a press on a pin should still not reach a spawn beneath it; the IsOnPin check stops that. Release order matters for right-click menus. A release on a pin opens that pin's menu. Otherwise a spawn menu wins if there is one. Otherwise a plain right click on the picture opens the empty pin menu, with "Pin Here…". The move handler also records last_pointer_, so the keyboard "Pin Here" can place a pin where the pointer last was, and it forwards the move to the pins for dragging and hover.

A view built from a picture has no world numbers until two pins differ in both row and column. Until then the live readout should clear TxtX and TxtY instead of showing nonsense. Find Coordinate should show a message box explaining what to do: pin two spots at different heights and columns, via right-click then Pin Here…. It should not run MarkCord on a view with no fit.

The Pins panel is a dock on the right, and that breaks SetOuterSize. The outer size was computed from the picture's twips minus the frame, so a visible dock would squeeze the picture. I'll measure the docks as the window width minus the central widget's width, floored at zero and only when a central widget exists and is visible, and add that to the inner width. The menu-bar minimum width still applies afterwards.

Tests should drive real mouse events. New Map View gets a picture. Right-clicking opens the menu, and choosing Pin Here places pins. The readout stays empty until the fit exists and then matches the true coordinates within a pixel's worth. A right click on a pin over a spawn should give the pin menu. Saving, reloading, and checking the file with maptool should all succeed. Undo should interleave pin edits and spawn moves in order. Each way out should ask when there are unsaved pins: Exit, close, Load Map View and a dropped file.